When db.mdb is still the Windows version's Access register, the command-line tool refuses it and tells the user to start the window first or run import-access. It also does not finish or undo a compaction cut short by a crash. The window does both. The command line should prepare the folder as the window does, report the conversion, and carry on with the command.

Today `Connect` prepares the folder in its own way. It calls `files::RemoveStaleScratchFiles`. Off a server it also calls `data::RefuseLinkedJetRegister`, and then it refuses any db.mdb that `LooksLikeJetFile` with a message pointing to the window or to import-access. The window's `FirstShow` does something different: off a server it converts the Access register and calls `data::RecoverInterruptedCompaction`. So a compaction interrupted after db.mdb was renamed leaves the CLI saying there is no register, even though the window would restore the backup. The two paths have drifted apart, and I want one preparation routine that both call. It returns a `FolderPreparation` that holds an optional conversion and an optional refusal, and each caller only decides how to present it.

For the CLI, I turn a refusal into a `CommandError` and print a conversion message to stderr with "\n" line breaks. The window uses "\r" in its boxes. The Jet-file refusal message goes away because conversion now happens. The missing-db.mdb check stays, and it runs after preparation, so a restored tempdb.mdb counts as a register. I still need to confirm that `PrepareProgramFolder` itself skips the db.mdb work when a server config exists. I also need to confirm it keeps the stale-scratch cleanup and the linked-register refusal. The window's header and its `ReportFolderPreparation` change to match.

The test should copy an Access file in as db.mdb and check that `list` exits 0. It should check that stderr carries the conversion text and that db.jet.mdb is byte-identical to the original. Then it should rename db.mdb to tempdb.mdb and check that `list` still works and that tempdb.mdb is gone.